In the command builder, the value edit accepts text that is not really a number. Typing "x" into a level field such as Master Volume produces 0 dB, which is the amplifier's loudest setting. For a byte variable such as Brightness, 300 silently becomes 44. Only text that is entirely a number within the allowed range should count as a value. Anything else should show the warning and leave the value out of the command. An empty field should leave the value out without warning.

Today OnChangeValueEdit passes the typed text to ConvertValueEntry. For levels, that parses leniently, atof-style: leading numbers with trailing junk are accepted, and junk alone becomes 0, so "abc" turns into "0 0" (0 dB). The byte path probably wraps out-of-range numbers the same loose way, which is why 300 shows up as 44. The fix belongs in the encoders. EncodeLevelText and EncodeByteText should return "<invalid>" unless the whole text, apart from surrounding blanks and a sign, is one number in range. That rejects "12abc", "10,5", "1e999", "-100.5", and 300 or -129 for a byte. When the result is kInvalidValue, the dialog already shows IDC_WARNING and leaves the value empty. I prefer this to patching the dialog, because the shared encoders feed the main window too.

Once empty text is invalid, the dialog would warn the moment a variable is chosen, because nothing has been typed yet. So in OnChangeValueEdit I clear m_valueText when the trimmed text is empty. That leaves the value out with no warning. The builder test should cover several bad inputs for a level, then for a byte. It should check that the warning shows and the data ends "21 111 " or "21 103 ". It should also check that padded " -10.5 " gives "128 245", that -1 gives 255, and that clearing the field hides the warning.